In a fleet run, each machine's history keeper only reports failures. When another program holds the history and points wait in the queue, or the keeper leaves something out, the run learns nothing of it. These notices and queued points should reach the run, so it can say them once to the user.

Today the Machine constructor gives its history keeper only an onFailure callback. That callback hands the message to the job's onHistoryFailure through historyWrites->OnLoop, so the call happens on the event loop and not on the writer's thread. The keeper is gaining two more outlets. onNotice carries things the history left out or kept aside. onQueued says that a point still waits in the queue because another program held the lock. FleetJob gains onHistoryNotice and onHistoryQueued to match. If I leave the keeper's new callbacks unset, a notice falls back to onFailure, and a queued point falls back to onNotice. A fleet run would then report these through the failure path, one keeper per machine, with nothing tying them together at the run level.

I wire both new callbacks the same way onFailure is wired. Each lambda captures the writes object and the job's callback, checks that the callback is set, and posts the call to the loop, copying the message or folder by value. I post to the loop rather than calling the callback directly because the run-level handlers probably collect shared state without locks. They keep a list of notices already said, saying each new one as it comes, and remember the queued folder, then say at the end what still waits, if anything does. A test should check that a queued point from several machines produces one waiting-points message at the end of the run, that a repeated notice is said only once, and that both callbacks run on the loop thread.